When fetching a user's list page fails, only a free-text reason reaches the UI. Users then see a generic "could not be read" message even when the real cause is a 404, an unreachable host, or a bad certificate. The failure report needs to carry the kind of failure so the UI can state what actually went wrong.

Right now, a failed list page makes the walker call fetchFailed with FetchFailure::ListPage, the address and fetched.result.reason(). fetchFailed marks result_.failed and hands {kind, subject, reason} to onFetchFailed. The fetch result already knows its http failure kind, but that kind is dropped here. On the UI side, LoadFetchFailedFunctor now forwards failure.cause, and the failure-line code branches on http::FailureKind (NotFound, Unreachable, Certificate and so on). So FetchFailure needs a cause field, and this walker has to fill it in.

I'll add a cause parameter to fetchFailed that defaults to http::FailureKind::Other. The list-page path passes fetched.result.kind(). Other callers, probably photo fetches, keep compiling and report Other until someone threads their causes through too. Passing the kind as its own value, rather than encoding it into the reason string, keeps the text and the category separate. The stopped check stays as it is, so a deliberate stop reports no failure. A test should check that a 404 on the list page arrives at onFetchFailed with the NotFound cause, and that a caller that passes no cause reports Other.